The workbook benchmark no longer tells us anything useful. It times the spreadsheet writer against writing a CSV file, which is a different job, and it feeds the writer rows of ready-made texts, while exports now hand it typed values straight from the statement's records. Its peak-memory figure accumulates over everything that ran before, and wall-clock time swings on a shared machine. I want a fair comparison against libxlsxwriter writing the same cells, per-writer memory and processor time, and a way to choose the row count and run only the workbook part.

Today benchXlsx builds every row with rowCells, which turns each value into a QString (numbers with two decimals) and passes the list to platform::XlsxSheet::row. It then writes the same texts as CSV through QTextStream and prints the ratio. main runs the PDF and grid benchmarks first, then the workbook twice, at 100000 and 1000000 rows. peakKb reads ru_maxrss, which only ever grows, so the printed "peak memory so far" covers the PDF, the grid and the earlier run, not the writer alone.

The main problem is the baseline. CSV has no styles, no zip and no XML, so the ratio mixes the cost of the format with any overhead of our wrapper. What I need to know is how much the wrapper adds on top of the library beneath it. So the baseline should be libxlsxwriter itself in constant-memory mode, writing the same ten columns, a bold thin-bordered header and hairline-bordered cells, with every third column a string and the rest numbers. To keep both sides producing identical data, I'm putting the generator in isText, itemText and amount, so neither side can drift. The workbook's file size is printed for each side as a sanity check that they wrote comparable content.

The program's side should match what an export now passes. GridModel::forEachRow now hands over a QVariantList, with the row number first and the query's values after it, and reuses one list for every row. So programWorkbook keeps a single QVariantList, assigns a QString for text columns and a double for amounts, and calls sheet.row on it each row. Unlike the old code, it checks close() and throws with sheet.error(), so a failed write cannot pass for a fast one.

For timing I'm using CLOCK_PROCESS_CPUTIME_ID through cpuSeconds, because wall time on a shared machine also counts other jobs. I still report the wall figure alongside. Each writer runs twice, alternating, and I keep the better time. For memory, writing "5" to /proc/self/clear_refs resets VmHWM, and reading VmHWM from /proc/self/status afterwards gives each writer its own peak. Where /proc is missing, the fallback is ru_maxrss, which is cumulative again, so the figure is only an upper bound there. I keep the larger peak of the two rounds.

The command line becomes "bench_reports [ROWS [xlsx]]". With no argument it behaves as before apart from the workbook part, which now runs once at 1000000 rows. A first argument sets the row count through QByteArray::toLongLong, so an unparsable value gives zero rows. With a second argument present, PDF and grid are skipped. The check is on the argument count, not on the word "xlsx", so the header comment should describe it honestly. QTextStream and rowCells go away; QFileInfo, xlsxwriter.h and the time headers come in. The build will probably need to link this benchmark against libxlsxwriter directly, and that needs a look.

This is a benchmark, not a test, so correctness belongs elsewhere. Writing numbers from values instead of texts has to produce the same cell the text would have made, value for value. The grid export tests should pin that down for doubles, nulls, negative zero and dates, along with cancel and failure on the export path. All the benchmark has to guarantee is that both sides write the same cells, which the shared generator and the printed file sizes cover.